The ending-scene test that checks the reset after the last pass of the ending asserts on every global it touches and on a long list of globals it must leave alone. Any change to where or how that reset happens breaks the test, even when the player sees no difference. I want the test to describe what a player experiences instead. After a won game the next pass shows the title screen. Pressing start replays the prologue. The new game then begins with full health and five files, while the rocket count carries on from the previous game.

Today the test sets a large batch of globals, calls EndingScene directly once, and then checks two groups of values. The first group is what the reset writes: gInTitle, gFieldReady, gWarningShown, gHardMode, gEnding, gProloguePending, gHealth, gFilesLeft, gEndingScrollY, gEndingFrames and gPrologueStep. The second group is what it must not touch: gDeathFrames, gWeapon, gAmmoShotgun, gScore, gGrade, gRocketTimer and others. Only at the very end does it dispatch once and compare the pixel at (320, 240) with Title.bmp. That pins the reset's exact field list. If health or file count were restored when a new game is laid out rather than at the end of the ending, the test would fail for no behavioural reason.

I am replacing it with a walk through the scene loop. The state stays a hard game at gEndingFrames 1860, the ending's last pass, with gHealth 37, gFilesLeft 0 and gRocketTimer 950. One DispatchScene runs that pass. ChooseScene must then report SceneBranch::kTitle, and the next dispatch must show the title picture. Clearing gInTitle stands in for the start button, and ChooseScene should answer kPrologue. That only happens if the reset left the prologue pending, so the check covers that without naming the flag. Clearing gProloguePending stands in for the prologue finishing, and one more dispatch should lay out the field.

After that dispatch, the checks are gFilesLeft at 5 and gHealth at 100. They hold wherever the reset now lives. The rocket timer is the subtle case. The old test said the ending leaves it at 950. What matters to the player is that it is not restarted, so after one field pass I expect 951, with a message saying the count goes on from the last game. That 951 assumes the field pass advances the timer by exactly one. I need to confirm that against the field scene's rocket code before relying on it.

Weapon, ammo, score and grade drop out of the test. Whether they carry over is better checked by tests of new-game setup, not of the ending. The other ending tests, such as the 1861 and 2102 pass counts and the three-step reveal, stay as they are. I also want to check that DispatchScene on the last ending pass really routes through EndingScene under the fixture's state, including hard mode.